The interpreter now resolves the variable names of assignments and conditions when a script loads, before any of those variables exist. Those names must still reach the right variable when a handler creates it later, when the script spells it in another letter case, and after a For Each loop removes its loop variable. Otherwise a condition or assignment could silently read or write the wrong value, or a stale one.

The interpreter constructor is about to call bind_variables. For each Set Variable, If, ElseIf, While and Until statement it takes a store handle for the fixed name. For conditions with operator "5" that is the raw first parameter; otherwise it is referenced_name of it, and for Set Variable the persist marker is stripped first. It also takes handles for ABORT and a few other engine names. Each handle is taken from the name alone, before Parse String, For Each or Set Variable create anything. So a handle must keep finding its variable when the variable appears later, when it is spelled $LEFT$ or left instead of Left, and when it is removed and queried again. I still need to check how TVariableManager::handle treats letter case and removal.

The test covers each of these paths. Parse String creates Left, and an If on $left$ plus a mark on $LEFT$ read it. For Each creates Item, and an If on ITEM with operator 5 runs for each entry. After Next, an If on item must not fire, since the loop removes its variable. Setting $abort$ must still cancel through the fixed ABORT handle. The expected TRACE is "[k][a][b]", and ZELK_IsCancelled must be TRUE.